In the QFP package builder dialog, the read-only status line under "Create Package" shows its message pushed to one side. The dual QFN builder has the same status field. The message should sit in the middle of that wide field, so the result is easy to see.

The status control in CDlgBuildQfpPackage::GetLayout is a read-only single-line Edit. It spans two columns and has a width hint of 46, so it is wide. Its only style is CS_READONLY, which means the text sits at the edit's default alignment. A short message like a package-created notice then looks off to one side under the centred "Create Package" button. The dual QFN dialog has the same row and needs the same fix. I can't use a Static for this, because the dialog code probably reads and writes IDC_STATUS as an edit, and a Static would change that contract. I'd rather add a layout style, CS_CENTER, that the builder turns into centred alignment for single-line edits. Then each dialog only ORs it into the style next to CS_READONLY.

The builder side still needs a look. Wherever the dialog builder creates an Edit, it has to apply centre alignment when CS_CENTER is set. Multi-line edits should probably ignore the flag, since the style is meant for single-line edits. A test should build the dialog and check two things about IDC_STATUS: it stays read-only and it reports centred alignment. It should also check that the other controls in the layout are unaffected.